The query window does not show Hong Kong, Macao and Taiwan residents' residence permits for what they are. A permit holder's record comes up in the ordinary resident layout. Nothing on the card picture shows that the card is a residence permit, and neither the permit's pass number nor its issue count appears. Operators who check these holders cannot read those fields from the window. When a permit record is current, the card picture should keep the resident layout and add the permit's title, pass number and issue count along its top edge. Other records should show none of these.

At present IDSetAfterScroll chooses between showForeigner and showResident. When the record set is empty it clears the resident labels and hides the photo. Nothing else on the card panel depends on the kind of card. The store now saves CardType, PassNum and IssueCount for each holder, with "J" marking a permit. Since the data set carries those columns, the window can read them with fieldText. A permit number such as 810000… is an eighteen-digit resident-style number, and its holder has a name, sex, birthday and address. So the resident layout already fits it. I don't want a third layout, only three extra texts.

In buildCardPanel I create three labels on m_panel5, named sPermitTitle, sPassNum and sIssueCount, and keep them in m_permitTexts. They use the same teal style as the other texts, in a small bold 11-pixel font. Their places sit along the top edge, starting at x 22, so they stay clear of the existing fields. They start hidden. A single showPermitTexts(bool) sets their visibility and, when the record is a permit, fills them with setLabelText. The title is the fixed 港澳台居民居住证, and the other two are the fixed prefixes plus PassNum and IssueCount. I call it after the layout choice with fieldText("CardType") == "J", and with false in the empty-set branch. That way moving from a permit to any other record, or to no record, hides the labels again. I toggle them per record rather than folding this into showResident, which keeps showResident the same for plain residents.

A test should move to a permit record and check several things. The resident layout shows and the foreigner image does not. The three texts read exactly as expected and are visible. Each one fits its label with the fonts installed on the machine running the test. After moving to an ordinary resident, all three should be hidden. Permits also need to be findable by number and by name, and their regions need to resolve.